The installation check only passes on what the engine reports. The launcher never looks at the files manifest.json lists, so a file that is missing or cut short goes unnoticed. The check should name each such file by comparing sizes only, without hashing. It should do this even when the engine cannot answer, and it should leave whether play can start to the engine. Separately, pressing "Check again" or opening About while a check that will start play is still running overtakes that check, and the play is lost. A recheck must never cost the player their launch.

Today the launcher has a rule that only the newer of two checks stores its result. The existing test OnlyTheNewerOfTwoChecksStoresAndPlaysOnlyWhenReady pins this down: the older check, started with run_check(true), neither stores nor plays once a second run_check(true) has overtaken it. The "recheck" call in Controller::call always calls run_check(false). So if a "Check again" or About arrives while a playing check is still waiting on the engine, the newer non-playing check wins and the launch quietly disappears. The fix is small. In "recheck", under state_mutex, if check.state is "checking" and check_plays is set, I return ok_answer without starting anything. The playing check stores a fresh result itself, so the user still sees an up-to-date page.

I considered two other ways. A newer check could inherit the play flag, or the recheck could be queued. Both add state for no gain, because the running check already yields the result the recheck would have produced. Dropping the request is the plainest answer.

The second need is a launcher-side look at the installed files. For each entry in manifest.json, the check should stat the path under the root and compare its size with "bytes". A missing path, or one that is not a regular file (a folder with the file's name), is named as missing. A size mismatch is named with both numbers. I will not hash: reading every file on each check is slow, and size catches the common truncated or absent file. This means a wrong hash at the right size passes, and the test should say so deliberately by using an all-zero sha256. The result becomes an item named "files" with the label "Installed files", which needs a new entry in the labels table. The wording I expect is "3 file(s), each of the size manifest.json lists" when all is well. A problem reads like "collect-logs.sh has 11 bytes where manifest.json lists 5; data/c.txt is missing", with problems joined by "; ".

For edge cases, the item's state is "missing" when something is wrong, but the overall ready flag and the home title "Ready to play" stay the engine's verdict. A file problem should inform, not block. When the engine cannot answer at all, the check's state is "failed" and the engine contributes no items. The files item should still be there, as the only item, so the user learns what is wrong. Paths with folders such as data/c.txt must resolve relative to the root.

On the test side, the gate that holds the engine's first run is currently inlined in one test with a local mutex, condition variable and counter. I need the same gate for the recheck test, so I will move it into the fixture as holding_the_first_run plus release(), keeping calls as a member. It takes an optional first report: when that is empty, the held run falls through to the stub, so the check really plays. The old test then shrinks to using the helper with the "/old/root" report. Writing data/c.txt needs its parent folder, so I will include the file_with_folders support header for write_file_with_folders.

The recheck test should hold a playing check, call "recheck" and expect ok_answer, then release. It should confirm the engine reaches "running" while calls is still 1, so no second check started. After that, a second "recheck" should run, with calls reaching 2. The files test should cover the all-good item exactly, then a grown file plus a folder standing in for a file, then an engine that cannot start.